When any interrupt is pending, the machine-time settled point collapses to 0. On the interrupt context, an interrupt's routines signal at time 0 instead of at the time of whatever raised the line. As a result, timed waits, especially wait-alls, cannot be resolved while interrupts are outstanding. Signals from interrupt routines and their DPCs should carry the time of their cause, and settling should advance only past interrupts that are truly earlier.

Today MachineSettledBeforeLocked returns 0 whenever InterruptDeliverableLocked is true, because nothing records what an undelivered interrupt will signal or when. On the interrupt context, SignalTimeLocked answers 0 for routines, on the theory that the context ends waits before each event itself. That blocks every time-out decision while any line is deliverable. It also stamps signals from a thread's register write with 0 rather than the write's time. I want each line to remember the time of what raised it: the writer's time, the event's time, or 0 for a routine on the interrupt context. The delivery then runs its routines under that time through SwapSignalTime, so their DPCs inherit it.

The settled point becomes a minimum that includes a new EarliestInterruptCauseLocked. That function covers deferred and deliverable lines plus the one in service. It is better than a single flag because it keeps the settled point moving forward.

Edge cases:
- A level line still asserted after being claimed has no known cause, so it falls back to 0.
- A delivery put off for a held lock keeps the minimum of its own cause and any newer one.

The header comments need updating. Tests should pin down that a wait-all times out correctly when an interrupt from a later write is pending, and that a routine's signal carries the writer's time.